Functions whose body is a single conditional can already be answered without opening a frame. A recursion leaf such as "if n < 2 [n]" is worked out straight from the arguments. This only works when the condition is a plain quick value. When the condition is itself a call to a global word, the shortcut is skipped and every such call opens a full frame. That is common, for example a predicate applied to an argument, and it slows the leaves of many recursive functions. Bodies whose condition is a call to a global function should get the same frameless evaluation.

Right now quick_body_value starts at the op just after code[0] and takes the callee the site remembers through known_callee. It then computes the condition with quick_value over a minimal Context holding only locals and the plan. Only then does it check the condition's type against the site's first_types and pick the branch. The comment on QuickBody and the Plan comment both describe this as a kQuickBranch-only path. Any body whose condition needs a call never reaches it. The reason is that quick_value cannot evaluate a call, since a call needs somewhere to lay out its arguments.

The planner side is being taught to mark bodies whose condition is a call as quick bodies too. In that case the op at code[1] is kCallBranch, and the Plan comment now allows "a call's callee a global word's". So quick_body_value has to branch on pc->code. For kCallBranch it evaluates the condition with body_leaf_value, which is declared here and runs the leaf at begin + 1 with a slot to work in. Otherwise it keeps quick_value. I prefer this to widening quick_value to handle calls. quick_value is used in many hot places whose callers assume it never needs scratch space. Keeping the call path in a separate leaf evaluator leaves those callers untouched.

The new argument needs a scratch area. The only caller is in the QuickCheck path, where the arguments sit at slot + 1 and site->room describes the frame. So I pass slot + 1 + site->room, the cells just past the frame the call would have used, which nothing else holds at that point. That is also why the comment now says a call condition takes the cells above scratch. Whoever sizes the stack for kDecides must account for those cells. That, and whether body_leaf_value truly cannot raise or run user code in a way that would observe the missing frame, still needs a look. The QuickBody contract depends on "nothing it reads can raise or run code", and a call condition tests that promise most directly. It probably holds only because the planner restricts the callee to a global native. If the callee's word is rebound, known_callee no longer returns the site's remembered callee, and the existing guard should fall back.

For tests, I want a recursive function whose leaf branch is guarded by a call, for example a comparison native, that gives the same results as before. The cases are: a condition that is a non-logic value, a condition type outside first_types, rebinding the callee between runs, and deep recursion, to confirm that the scratch cells don't overwrite live arguments.